The call sites in this file and in the notifications table are wrapped in ways that don't match how the formatter lays them out. A formatting run rewraps them, which adds noise to unrelated changes and makes review harder. Bring these spots into the layout the formatter produces, with no change in behaviour, so that later edits show only real changes.

This change is purely about layout. In extendItemFileWindow, the call to Dialogs::files().openFileName breaks before folder.toString(), even though that argument fits on the first line. The formatter keeps it there and moves only the filter string down. The LookupField::checkBox call for zchkPreview has the same kind of mismatch, but it comes out the other way. Because the chained .setting(...) and .notStored() calls follow, the formatter breaks right after the opening parenthesis and puts all five arguments on one continuation line. The arguments, their order and the chained calls stay exactly as they are.

The sibling file needs the same pass. The "Print &Notification" addAction call gets its lambda hugged onto the first line. The zcbtType pickerOf arguments get rewrapped within the column limit. I'm not making any by-hand style choices. I'm matching what the formatter emits, so that running it again leaves the files unchanged. There's nothing to test beyond checking that the code still builds and that a re-format produces no further edits. Other files may have the same drift and still need a look.